The graticule captions under the plot always show frequencies divided by a million, with " MHz" after the last one. An axis in distance or time would be scaled and labelled wrongly. The bottom axis should be able to show its values in its own unit, with its own unit text or none. Frequency plots should look exactly as they do now.

At present DrawGraticuleCaptions divides captions.leftHz and captions.rightHz by a hard-coded 1e6 before handing them to DivisionTexts. It then appends a literal " MHz" to the last caption. A plot whose horizontal axis is not frequency cannot be captioned correctly. I want GridCaptions to carry the divisor and the unit text, so the caller decides. Their defaults are 1e6 and "MHz", which keeps every current caller unchanged. That is a smaller step than adding an axis-kind enum with a switch inside the drawing code. It also lets a distance or time axis pass its edges in its own base unit.

If the unit text is empty I append nothing at all, not a lone space. The "first given wins" ordering of inOrder still decides which captions survive on a narrow view. A test should check that the default still ends in " MHz". It should also check that a custom divisor and text scale the values and label the last caption, and that an empty unit text leaves the last caption bare.